The program should never hang at start or half-write its settings file. Today, if the settings path names a FIFO, starting the program blocks until some other process opens the pipe for writing. A device or directory at that path is also treated as if it were a settings file. Saving has its own problems. It is not forced to disk, so a power cut can leave an empty settings file. It also does not check what kind of file it is replacing.

What I want: a settings path that is not a regular file reads as no settings at all. A save either replaces the file whole and durably or leaves it alone. The replace behaviour should match how the results files are already written.

At start, `readStartSettings` opens `shell.settingsPath` with a `std::ifstream`. If the open succeeds, it hands the stream to `readSettingsHead`. Opening a FIFO for reading waits for a writer, so a stray pipe at that path freezes the program before it shows anything. A character device opens fine and would be parsed as if it were settings. On the save side, `saveSettings` writes to the target name plus ".tmp." plus the pid, flushes, and renames. It never syncs the data to disk, and it does not look at what the target actually is.

For reading, I would rather not keep `ifstream` and add checks around it, because the blocking happens inside the open itself. The open has to be non-blocking and followed by `fstat`, and the platform helper `readRegularFileStart` does exactly that. It returns an empty string for anything that is not a regular file, or when the file cannot be opened. I then parse from an `istringstream` built on those bytes. The read is capped at `settingsFileCapacity`, the longest a settings file can be. I still need to confirm that bound really covers the largest file `writeSettings` can produce, including a long measurement path. If it does not, a legitimate file would be cut short. An empty buffer must make `readSettingsHead` yield a version other than `settingsFormatVersion`, so the rest of the start-up code treats it as "no file". That needs checking too.

For writing, the results writer has its own copy of the temporary-and-rename logic, plus a write loop of its own. That loop becomes `writeFully`. Rather than keep two copies, I serialise the settings into an `ostringstream`, keep the bytes, and pass them through a small `ContentWriter` to `replaceFile` with `Durability::Kept`. That gives the fsync before and after the rename, random temporary names, and refusal of a target that is not regular. Only `ReplaceOutcome::Replaced` counts as success. The old early return for an empty `settingsPath` goes away, so I need to confirm that `replaceFile` fails cleanly on an empty path.

Tests should pin down several cases. A FIFO at the settings path must make start-up return promptly with default settings. A directory there must read as no file. A normal save must round-trip. Saving over a FIFO must report failure and leave the pipe untouched. A failed save must not leave a temporary file behind.